The string tests for AAXCString have case tables whose layout does not match what the project's code formatter produces, so formatting the file rewrites it and adds noise to unrelated changes. The tables should be laid out as the formatter wants, with no change to any test case.

The tables in AppendNumberWritesFixedNotation and ToDoubleReadsALeadingNumber are hand-aligned. In the ToDouble table, the column padding is uneven. Some entries carry extra spaces while their neighbours in the same column do not, so the two rows do not line up. The AppendNumber table puts its three shortest cases on separate lines, but the formatter would pack them onto one. The "v=" entry keeps its own line because its trailing comment about round half to even forces a break. The formatter does not produce this layout, which is why any run over the file changes it.

I could wrap the tables in formatter-off markers to keep the hand layout. I'd rather accept the formatter's column alignment, so the file stays consistent with the tooling and nobody has to keep the markers up. This is whitespace only. Every string, flag, precision and expected value stays the same, and so does the comment. The tests should behave exactly as they do now, and a re-run of the formatter should leave the file untouched.